The datagen tests each make throwaway folders in their own way. One test builds a fixed per-process path and only cleans up if it reaches the end. The write-safety test keeps a private folder class. I want one shared, self-cleaning scratch folder so the folder-versus-file cases can join the write-safety table.

Today the shared test helpers file offers GeneratedFolder, ReadFile and ReadGenerated, plus palette helpers like PaletteEntry. It has nothing for temporary folders. The write-safety test defines a local Folder class that calls mkdtemp under temp_directory_path and does remove_all in its destructor. The output test in the maths file builds its root from the pid and removes it by hand at the end, so an exception thrown before that point can leave the folder behind. I'm moving the mkdtemp approach into a ScratchFolder here. mkdtemp makes a unique folder on every call, which a pid-based name does not.

The constructor writes the template into a std::string and passes its data to mkdtemp, which needs a writable buffer. That needs unistd.h and string. Copying is deleted so remove_all runs only once. The write-safety test then aliases Folder to it. Its cases should check that a folder where the soundtrack goes and a file where the music folder goes each fail, name set/music/soundtrack.mp3, and leave the earlier contents in place.